Marking a group of items by tariff position in the item grid is slow on certificates with many items: the wait grows with the number of rows walked. Marking should feel immediate and should pick exactly the same rows as it does today, stopping at the first unmarked row whose code differs. There is a second problem. After F6 or F7 the marks are cleared, but the selection counter still shows the old count. It should show that nothing is marked, so users are not misled about what the next action will touch.

In MarcarGrupo, when porPosicion is set, each unmarked row from the starting row down is compared with f.selPosition by calling GetNcmFromIDList on the row's key from column 1. That function probably runs its own database query each time, so marking a long group costs one query per row. I want a single query before the walk: select NroOrden together with NALADISA or NCM, chosen by st.bNaladisa, from Articulos for st.sIdCeo. I'll load the results into a hash keyed by order number and look each row up there. I'm not caching inside GetNcmFromIDList because other callers rely on it, and the loop only needs a snapshot taken once. The query runs only when porPosicion is set. Marking by the column-3 test stays as it is.

There are some edge cases to check. The hash key is QString::number of esnumero(NroOrden) cast to long, so column 1 of the grid must hold the order number in that same form, with no leading zeros or decimals. I still need to confirm that. The first selected row keeps taking its position from GetNcmFromIDList, so that function has to return the same text as the bulk query, with no trimming or formatting differences. Otherwise a group would break after its first row. If the query fails, the hash is empty and codes.value returns an empty string. Marking then stops at the next row unless the stored position is also empty. That is a quiet degradation, not a crash.

In MsfgParteI_KeyDown, F6 and F7 clear the marks after the counter was last updated. I'll call ActualizarSelInfo at the end of the try block for those two keys. If an exception is thrown first, the catch keeps the marks, so skipping the refresh there is consistent. Tests should cover two things. Grouping by position should mark the same rows as before and stop at the first unmarked row with a different code. After F6 or F7, the counter should read no selection.